The link monitor thread makes its own timed waits interruptible by stop requests, using a private mutex and condition variable. Stop() also has to remember to notify that condition variable. The pause should instead use the project's shared stop-aware sleep, so that each thread stops waking its own waits by hand.

Right now Pause takes a unique_lock on mutex_ and calls wake_.wait_for with the stop token, the span, and a predicate that always returns false. The result is a sleep for the full span that ends early when stop is requested. Stop() calls request_stop, then wake_.notify_all, then join. The wait_for overload that takes a stop_token already registers its own stop callback, so the explicit notify is probably redundant. Still, owning a mutex and condition variable only to sleep is boilerplate that other threads would copy. I'll have Pause call SleepUnlessStopped(stop, span) and keep returning !Stopping(stop). Then I'll drop the notify_all from Stop().

After that I need to check whether mutex_ and wake_ are used anywhere else in the class. If not, they should come out of the header. SleepUnlessStopped lives in the link directory, so it probably needs to exist and be built there, and I need to confirm it returns promptly on a stop request. A test should start the thread with a long pause, call Stop(), and check that join returns well before the span ends. It should also check that Pause returns false once a stop is requested and true when the span expires normally.